The mapping from a login group to its database user name and to the deployment-file key holding that group's password lives in two separate switch statements. Adding or renaming a group means editing both and keeping them in step by hand, and nothing catches a mismatch between them. I want each group's user name and password key defined together in one place, so the two lookups cannot drift apart. The results for the four known groups must stay exactly as they are.

Today UsuarioBanco switches over TGrupoLogin and returns a literal user name: KVXQMRT8, KVXZEV, KVXKOL or SYSDBA. SenhaBanco repeats the same switch and passes SenhaContabil, SenhaFolha, SenhaReceita or SenhaSYSDBA to valorBanco, which reads that key from section BANCO through TImplantacao. Both functions fall through to an empty QString for a value outside the enum. Nothing ties a user name to its password key except the matching case order in the two switches.

I will put one pair per group, a user name and a password key, in the anonymous namespace, and have a single switch return that pair. UsuarioBanco and SenhaBanco then shrink to one line each. I keep it a switch rather than an array indexed by the enum, because the compiler can still warn about a missing case when a group is added, and indexing would depend on the enum's numeric values. AdministradorFirebird breaks out of the switch and shares the final return with the fallback. That changes one edge: an out-of-range value now yields SYSDBA and SenhaSYSDBA instead of empty strings. I need to decide whether that is acceptable, and I should check whether any caller relies on the empty result. DominioWindowsFabricante only gets reformatted onto one line.

The public signatures stay the same, so callers probably need no change. A test should check, for each of the four groups, the returned user name and that SenhaBanco reads the matching key from BANCO in a prepared deployment file.